The hint benchmark measures two cases per board size: tables ready, and a fresh install where the build's shipped tables are loaded on demand. It never measures the worst case, where no tables are shipped and the cache is empty, so the hint has to wait while the tables are built. We need to know how long the H key takes in that case and how badly the window stalls, at least for 4 x 4 with a handful of boards. The output should label it clearly. The shortest-solution check should be skipped there, since it would itself wait on the tables.

Today RunCase takes a bool fresh. When fresh is false it waits for the pattern store to load the tables for the size, warms the short solver with one hint, and then times the H key on random boards. When fresh is true it starts from nothing loaded and lets the window's worker start loading, as New Game does. Both cases quietly rely on the shipped tables the build provides. So the benchmark never covers a machine where nothing is shipped and the cache is empty, which is when tables get built while the hint waits its search budget out.

A second bool would leave call sites like RunCase(x, y, true, false, ...) unreadable and would allow a meaningless combination. So I'm replacing the bool with a three-value enum: Ready, Fresh, Absent. Inside RunCase I keep a local fresh that is true for both Fresh and Absent. That way the existing warm-up branch runs only for Ready, and the absent case behaves like a fresh install apart from where the store looks for shipped tables. The printed label comes from the enum: "tables ready", "fresh install" or "no tables".

To make the tables absent, I point the store's shipped directory somewhere empty. A subdirectory named "none" under the bench's own cache folder works: it does not exist, and it is removed with the rest of the cache at the end. Because CPatternStore is a singleton, this setting would otherwise carry over from one case to the next. So every case sets the shipped directory explicitly, back to ZANDOR_BENCH_SHIPPED for Ready and Fresh. I still need to check that SetShippedDirectory exists with that meaning and that an empty or missing directory just means "nothing shipped".

The shortest-solution check calls CPuzzleSolver::ShortestLength on the board before and after the hint. Without tables that would wait on the build too and distort the point of the run, so I gate it on the tables not being absent as well as on the cell-count limit. The last column then prints "n/a" for the absent case, as it already does for 10 x 10. The header comment needs to say so.

Cost matters. Building the 4 x 4 tables takes a lot of processor time, so the absent case runs only at 4 x 4 and with a fixed 3 boards, ignoring the boards-per-case argument. It runs after the loop over sizes so the normal rows are unaffected. One thing to watch: if tables built during the absent case get written to the cache, only the first board really measures the build. Later boards measure roughly a fresh load. Three boards still shows both the first hit and what follows. Since the absent case comes last, nothing after it is affected by those cached tables before the cleanup.

To verify, I run the bench and check three things. The absent row's median and max should reflect the hint's search budget, not an unbounded wait. The stall column should show whether the UI stays responsive while the tables build. The existing rows should be unchanged, which confirms that resetting the shipped directory for Ready and Fresh keeps their behaviour.